The test helper that runs the tool with its error stream attached to a pseudo-terminal carries its own copy of the fork, exec, pipe and poll logic. It duplicates what the test support code already does for ordinary runs, so fixes to one copy do not reach the other, and the two can drift in how they feed input, collect output and report exit codes. The terminal-attached run should use the shared process-running path, with the terminal simply taking the place of the error stream. It must still capture standard output and the terminal output separately, and report the same exit codes as before.

Right now RunToolWithTerminalErrors creates a Terminal and two pipes, then forks. The child dup2s the input pipe onto fd 0, the output pipe onto fd 1 and the terminal slave onto fd 2, closes the spare descriptors, runs the optional prepareChild hook and execs LUMIVANE_TOOL_PATH. The parent closes its copy of the slave, writes the answers in one go, which works only because they are short enough to fit in the pipe, and closes the write end. It then polls the output pipe and the master until both stop giving data; the master reads EIO once the tool, the last holder of the slave, has exited. Finally it waits for the child and maps a signal death to 128 plus the signal number. Apart from the terminal, this is the generic run loop.

I want this helper to call RunProgram and pass it the program path, the input, an empty third argument (probably the environment, which I still need to check), prepareChild, and a pair made of the slave and the master. RunProgram then has to be able to put a given descriptor on the child's fd 2 and read the stderr output from a different descriptor in the parent. That change belongs in the shared support code, not here. Adding a terminal-only branch to RunProgram would just move the duplication, so a general "stderr goes to this fd, read from that one" parameter seems cleaner.

Ownership of the slave is the tricky part. The parent has to close the slave after forking, or the master never sees EIO and the poll loop waits forever. If RunProgram closes it while Terminal also closes it later, the same descriptor is closed twice. So Terminal needs a way to give up the slave, swapping its stored fd for -1 and returning the old value; that needs <utility>. After that, CloseSlave and the destructor skip it. The master stays with Terminal and is closed when the helper returns. RunProgram must also close the released slave on its error paths, such as a failed fork, or it leaks.

The existing tests that use this helper should behave the same. The Loading and Saving indicator lines should still show up in Err, stdout should stay separate in Out, and exit codes should be reported as before, including the 128-plus-signal case. A run whose prepareChild changes the child's setup should still see that change.